Our command-line tools write text with raw stdio. On a Windows console whose code page is not UTF-8, such as a German one on CP850, the UTF-8 bytes come out garbled, so German text like "Gerätedaten" is unreadable. Every program's help, version, status and error output should read correctly in any console. Pipes and files should still get plain UTF-8.

The recorder simulator's main writes its usage with fputs to stdout, the listen error with fprintf to stderr, and the "listening on 127.0.0.1:<port>" line with printf followed by an explicit fflush. Each of these sends UTF-8 bytes straight to the stream. On Windows the console decodes them with its own code page, which is why non-ASCII text looks wrong. Fixing the code page per program would be fragile. The better route is one helper in os/Terminal, WriteStandardText, that writes UTF-8 text to output or error at once. On a Windows console it converts the text to UTF-16, and anywhere else it writes the bytes unchanged. The POSIX version is just fwrite plus fflush, so the explicit fflush after the port line is no longer needed.

In this file I route help through CStandardOptions::PrintText, version through PrintVersion (which is also being reworked), and the error and port lines through WriteStandardText. I build the port line with std::to_string, which lets me drop the cstdio include. The simulator's verbose packet log, Diagnostics, and the fetch tool's streams need the same treatment. A console probe should pin down that a German line written on a CP850 console shows correctly on screen.